The ball's chat and avatar handlers reach back into the session code for the active login page, its settings and the owner/version globals. That creates a two-way dependency between the ball code and the session. The ball code should stand on its own: it gets told where to log and what settings to read. Behaviour must stay the same, including doing nothing when no page is running.

Today OnAvatarChange and OnChat call active_page() from the session code. They read DisableBotKicking from the page's fields and log "Owner response sent to …" / "Version response sent to …" through page->view(), guarding each use with a null check. The reply text also depends on LoginCitizen, OwnerName, OwnerQuery and VersionQuery, which the session header declares. So the ball code includes the session header and the session code includes the ball header. I want the ball header to declare those four globals and a BallAttach(View*, const LoginFields*) call. The session code then pushes its view and fields in from Activate and clears them with nullptr in Destroy, but only when this page is the active one. Init and OnLogin already set page directly, so they should call Activate() instead, and every activation then attaches.

kApplicationBuild moves out of the session header so the ball code can get it without going through the session. The ball code then includes that build header. The session header keeps a pointer comment for the moved globals. A test should check a few things. No log is written and the kick check is skipped once the page is destroyed. With DisableBotKicking set, names beginning with '[' still return early. Replies still whisper when no view is attached.